Tests that need to run a helper program and check how it behaves have no good way to do it today. The process launcher only takes a working folder. It cannot change the child's environment, cannot collect what the child prints, and cannot stop a child that hangs. Tests need all three so they can run a program under controlled settings, read its output, and never hang forever.

Right now the ChildProcess interface gives pid() and a timed wait(), and startProcess takes only exe, args and a workDir string. A test helper that runs a program with a changed environment, captures its stdout and enforces a timeout cannot be built on that. The fix needs three things. The first is a way to set or unset environment variables for the child only. The second is a pipe on stdout plus a call that reads it to EOF. The third is a hard terminate so a wait that times out can be followed by a kill and a second wait for the exit code.

Adding more positional parameters to startProcess would get messy. Instead I'll bundle workDir, an env map and a captureOutput flag into a ProcessOptions struct and add an overload that takes it. I'll keep the existing workDir signature for current callers, and it can probably forward to the new overload. In the env map an empty value means "remove the variable". readOutput blocks until every writer has closed the pipe, and it returns an empty string when nothing is captured. The caller has to read on its own thread while it waits, or a full pipe stalls the child. The POSIX implementation, and any other platform's implementation, will need a look. The test runProcess helper should pin several things. It should read stdout correctly. It should apply and remove env variables. On a timeout it should terminate the child and set timedOut.